The seed generator for the fuzzers writes corpora only from inputs we can build ourselves: our own encoders and direct libjpeg and libpng calls. The HEIF/AVIF and WebP decoders, including the new HEIF/AVIF fuzz harness, have no valid starting inputs, so fuzzing them begins from nothing and rarely gets past header checks. We already keep real HEIC, AVIF and WebP sample files, made by Debian's encoders, that cover bit depths, alpha, ICC, grids, transforms, animation and EXIF. Those files should become seeds for the matching fuzzers.

Today main takes exactly one argument, the output root, and calls generator functions such as JpegSeeds and PngSeeds that build inputs in memory and write them through CCorpus into corpus-<harness> folders. We have no encoder of our own for HEIF, AVIF or WebP, and adding libheif or libwebp encoding calls to this tool would be heavy and would give less varied files than the samples we already keep. So the plain answer is to copy chosen sample files byte for byte into the heif and webp corpora.

I plan to require a second argument, the samples folder, and change the usage text and the argc check to match. One helper takes the harness name and a list of file names, reads each file as binary with an ifstream, and passes the whole contents to CCorpus::Add. I want the names listed explicitly, not read from the folder, so each corpus gets the files meant for it. HEIC and AVIF both go to the heif harness because that decoder reads both. I give fixed names instead of listing the folder: a missing sample should be a loud error, not a silently smaller corpus. The helper prints which file it could not read and exits with status 1, which stays apart from the usage error's 2.

Anything that runs make_seeds, probably a build or fuzz script, has to pass the samples directory now, or it will stop with the usage message. A webp harness must exist for that corpus to be used, and I still need to check that. To test, run the tool on the real samples folder and check that corpus-heif holds nine seeds and corpus-webp holds six, each the same bytes as its source. Then run with one sample renamed and confirm it fails naming that file.